The desktop paints too eagerly and too much. Every invalidation flushes at once. Any window that asks for a repaint gets its whole bitmap repainted. Raising a window repaints it, even though only the stacking order changed. Focus changes repaint without telling the widgets involved. There is also no way to watch input before or after it reaches its target, and widget hints never show.

What is wanted:
- Deferred, batched updates: destroy, restyle, measure, placement, mouse-over, then repaint, in that order.
- Repaint limited to the areas that asked for it.
- Focus-in and focus-out notifications that carry the reason.
- Input listeners.
- A hint window that appears when the mouse hovers.

Today `p_invalidate` unites the rect into `m_dirty` and calls `flush()` right away. `flush()` returns early while suspended or already flushing, and otherwise calls `update_bitmap()` on the desktop and on each opened, displayed window. `update_bitmap` repaints the whole window whenever `m_needs_paint` is set. So one small widget change repaints an entire window. `p_raise` goes through `p_request_paint` for every moved window, although only the composition changed. `activate` calls `repaint()` on the window after `active_changed()`. `set_focus_widget` just swaps pointers and repaints, with no event for either widget.

I want the desktop to own an `UpdateManager` and to make `UpdateSuspender` a thin `UpdateManager::Suspension`. The hand-written suspension counter and its destructor go away. `flush`, `p_invalidate` and `p_request_paint` then only request a flush, and the manager calls back into `p_flush_now`. Inside, `p_flush_steps` runs each kind of work over every window, bottom to top, finishing one step across all windows before the next starts. The order is destroy, restyle, measure, placement, then a stale mouse-over refresh, then repaint. I loop over `m_windows` by index because earlier steps may change things. Anything queued behind an earlier step runs in a later round of the manager. The mouse-over refresh happens only when the mouse is inside and nothing is grabbed, so `dispatch` and `mouse_left` must maintain `m_mouse_inside`.

The repaint step, `p_repaint_window`, paints the whole window in three cases: the window is new (`m_needs_paint`), its bitmap is null, or its size differs from the bitmap. Otherwise it drains the repaint queue. Each widget's `m_pending_repaint` is clipped to its border box and then to every ancestor's content rect, all in window coordinates. The clipped area is painted from the window root, so a widget without a background still shows what lies under it. Windows that are not shown still drain their queue and clear the pending rects, so nothing stale lingers. I also record `m_last_painted` and a running `m_painted_rect_count`, so tests can measure cost. The painted area, in desktop coordinates, joins the dirty rect handed to the system window.

Focus goes through `p_set_focus`, which takes a reason, a button and a position. It clears `m_focus` before emitting focus-out, so handlers see a consistent state. It refuses a widget that has no desktop. Click focus in `p_bubble` now goes through `widget->set_focus` with `FocusReason_CLICK`. Input listeners, in before and after scopes, wrap both the keyboard path and the mouse path. `dispatch` therefore returns `a_event.consumed` instead of the bubble result, and a grab target no longer receives an event that a before-listener already consumed.

For hints, a `MOUSE_HOVER` event with no grab opens a `HintWindow` 20 pixels below the pointer. The text comes from the nearest widget up the chain that has a hint. A press or a wheel turn closes the hint, as does mouse travel beyond 49 pixels, where the first move after the hint appears does not count. `mouse_left` closes it too. The destructor resets `m_hint` first, while the desktop is still intact. Opened windows take the desktop's displayed state through `p_update_displayed`. Window's destructor needs to delete its children while its update queues still exist. Widget, Window and the window classes gain `get_widget_class`.

Tests should cover the following:
- A single widget repaint paints only its clipped rect.
- Raising a window paints nothing.
- Focus events arrive in order and carry the reason.
- Listeners see events before and after the target, and consumption is honoured.
- The hint opens on hover, and its close thresholds hold exactly at 49 and 50 pixels.
- Nested suspenders delay the flush until the outermost one ends.